Once a document holds a run of more than 4,096 characters with no blank, the whole editor switches to wrapping anywhere and never switches back. From then on, every ordinary paragraph breaks in mid-word, even though only one line has the problem. A single pasted hash, base64 blob or minified line should not ruin wrapping for the rest of the text. Words around such a run should keep wrapping at their boundaries, and typing next to a very long run should still feel immediate.

Today the constructor connects `contentsChange` to `watchLongWords`. That function walks the blocks touched by each edit and uses `hasLongWord` to look for a run longer than `LongestWordWrappedAtBoundary` (4096) without a space. When it finds one, it calls `setWordWrapMode(QTextOption::WrapAnywhere)`. The switch is document-wide and one-way. The reason given is that Qt's search for a word boundary grows with the square of the run: a 65,000-character run took more than half a second per keystroke.

The long-line machinery in `LongLines` already cuts any line longer than four pieces into blocks. Qt never lays out more than one block at a time, so if the piece is small enough, a blankless run is cut the same way. The quadratic boundary search is then bounded by the block length, not the run length. I am dropping `DefaultPieceLength` from 16384 to 512, so a line held whole is at most 2,048 characters, which Qt lays out in roughly the time it takes to echo a key. With that in place, the wrap-mode switch is unnecessary. I remove `watchLongWords`, its declaration, `hasLongWord` and the constant, and leave the `contentsChange` lambda only tracking `m_editedFrom`/`m_editedTo`. Trying to make the switch per block instead would fight Qt's single document-wide wrap option.

Tests that hard-coded 40000/50000/65536 as "long" need to be derived from the piece length or `longestWholeLine()`, since the thresholds move. The old wrap test becomes a check that a 65,000-character run, grown by 2,000 more, leaves the mode at `WrapAtWordBoundaryOrAnywhere`. It should also check that the text reads back unchanged and that the line is held in pieces. Whether the header comments and piece-joining rules still hold at 512 needs a look.